A recovery file only remembers edits to records that were already in the catalogue when it was last saved. Suppose a merge adds vehicles or anim groups and the session then crashes. Restoring the recovery brings back the value edits, but the added records are lost. Their entries are counted as ignored because the catalogue lacks those records. Recovery should bring such records back whole, together with the other recovered values, as a single undoable step, so that no merged work is lost after a crash.

Today `ReferenceRecuperation` takes a snapshot of every field address in `relever` and marks touched fields through `toucher`. `differences` then reports only the touched values that differ from the snapshot. A record that a merge inserts after the save has fields the snapshot does not hold, so nothing from it is written to the recovery file. When the file is restored, `EcrituresRecuperation` looks each entry up by (kind, name, column). Any entry whose record is missing simply increments `ignorees`.

On the tracking side, I want a `suivreRecords` pass that runs whenever a `Changement` reports record changes. It walks the catalogue and collects every field that is not among the saved `valeurs_`, keeping a pointer to each one. `differences` then appends the current value of each collected field after the ordinary differences. I rebuild the list from scratch on every call instead of adding to it, so that records removed again, for example by an undo, drop out. `relever` must clear the list too, because a fresh save makes those records part of the snapshot. Holding raw pointers is only sound if every call that can invalidate them is flagged with `records`. That probably holds, but it still needs a look.

On the restore side, I add an optional `absentes` output to `EcrituresRecuperation`, which keeps the old counting behaviour when it is not given. A new `AjoutsRecuperation` turns those absent entries into `ChangementFusion` adds. That lets me reuse the merge machinery rather than writing a second record-insertion path. A kind ending in ".voiture" maps to the car record of that name. Unknown kinds or columns still count toward `ignorees`. For this, `Document::fusionner` needs an `autres` parameter so the writes and the adds form one undo step. Tests should cover a merge followed by a recovery round-trip, the list being cleared after a save, and an entry of an unknown kind being counted.